The include block at the top of this vote-editor source file is out of order. Some core and data headers come before the rest, breaking alphabetical order, and the anonymous namespace opens with its brace on its own line. The file should match the project's formatting conventions so formatter checks pass and future diffs stay clean.

The project headers after the two agenda/editor includes are not sorted. core/mdlString.h and four data headers (mdlDbPrivate, mdlRemoteCmd, mdlVote, mdlVoteItem) sit above core/SysPar.h, so the core and data groups are interleaved. An include-sorting formatter would flag this and reorder it on the next touch, which adds noise to unrelated changes. I will move each header into its alphabetical slot within the block, so core/mdlString.h goes after core/mdlShowPar.h and the data headers fall between data/mdlDb.h and data/mdlFlowPar.h, and after it. The anonymous namespace puts its opening brace on a separate line, unlike the attached style the formatter probably expects, so I join it to namespace.

This is purely cosmetic. The project headers are probably self-contained, in which case reordering them does not change how the file compiles. That still needs a build to confirm, since a header that quietly depends on an earlier include would break. The Qt system includes and using namespace vt stay where they are. No behaviour changes, so no test is needed beyond the existing suite still building and passing.